In Quillet the Pro Iterator menu command is greyed out and does nothing, because the document window withholds it the way it withholds the plain Iterator. The Pro Iterator should open its dialog from a Quillet document, just as the Quick Iterator does.

Today CChildFrame::IsWithheldTool treats both kCmdIterator and kCmdProIterator as withheld. The document window therefore greys the Pro Iterator and declines to handle it. Quick Iterator works because the program's doc host can run its dialog through RunQuickIterator, but the host has no way to put up the Pro dialog. Rather than special-casing the command in the frame, I give the host a RunProIterator override that builds CItrProDlg over the coarse and fine iterators and reports whether it ended with IDOK, mirroring RunQuickIterator. Then kCmdProIterator can drop out of the withheld list, leaving only kCmdIterator. The Pro run page is also being moved onto the shared sweep run loop and save-box helper, so that it behaves like the Quick page.

The existing start test must follow. Its table should now expect kCmdProIterator to be enabled. Its closing check that the child frame refuses a withheld command through OnCmdMsg has to use kCmdIterator, since that is the one command still withheld.